The GUI implementation defines tGui and the global accessors KeyCatcher, MouseCatcher, HoverCatcher and TreatCatcher in the global namespace. Short, generic names like these can collide with other libraries or user code. They should live in the project's vandrell namespace.

Today this source file defines the tGui members, such as the constructor that creates the shared tGuiSet and insert, together with free accessors like KeyCatcher and MouseCatcher that return objects through runtime(). All of it sits at global scope. The accessors in particular have very generic names, so any other code that links in something called MouseCatcher would clash. I'll wrap everything after the includes in namespace vandrell and close it at the end of the file. Doing that around the whole file is simpler and harder to get wrong than qualifying each definition one by one.

This only compiles if the declarations match. The headers for tGui, the catchers and runtime() probably need the same namespace. Any callers that use these names unqualified will also need vandrell:: or a using declaration, so I still need to check the other translation units. A test should show that vandrell::KeyCatcher() and vandrell::tGui resolve and still return the runtime's catchers, and that the global names no longer exist.